The LCD displays currently stretch a fixed background picture, with the lit-cell pictures laid over it, to whatever display size the window picks. At fractional sizes the dots come out uneven, some wider or taller than others, and they bleed together. There is also no way to choose how the dots look. The LCD should draw every dot the same whole number of pixels at any zoom. The user should be able to pick whether dots are separated and whether contrast is high. Captures and drags must still get the plain black-on-white picture, so exported images stay the same whatever look is on screen.

Right now LcdView builds each frame with ComposeFrame. That function takes the background from LcdCellPictures for the size index and draws the pictures of the lit cells over it. It then either hands the QImage to ToPixels or stretches it into a larger image through DrawFrame, without smoothing. Even GetBaseSize asks the background picture for its size. Stretching 359 pixels to some arbitrary width copies some source columns twice and others once. That is where the uneven dots come from, and no per-pixel trick in DrawFrame can fix it. Dot geometry has to be computed at the target size, so I'll rely on the dot grid in LcdDotGrid.h and on LcdPainter instead of a scaled bitmap.

The view therefore needs to know its scale, not just its pixel size. I'll keep m_scaleX and m_scaleY. SetDisplaySize derives them from the requested size over the base size. A new SetDisplayScale takes one positive factor and rounds the display size to whole pixels, so callers that zoom can ask for an exact multiple. SetSizeIndex currently resets m_displaySize to the base size. It should go through SetDisplayScale(1.0) so the scales reset as well. GetBaseSize then no longer depends on a loaded picture: it returns kLargeBaseSize or kFaceBaseSize.

The look belongs to the view. I'll add an LcdLook member with SetLook and Look. SetLook does nothing when the look is unchanged; otherwise it marks the view dirty and calls update(). Paint draws in the chosen look. Captures are a separate matter. GetPixels and GetScaledPixels should both go through one PlainPixels(size, scaleX, scaleY, clearBorder) with a fixed plain look: dots touching, high contrast. That keeps exported bitmaps black on white, with white outside the large display's frame, whatever the user chose. GetPixels works at base size and scale 1.0, which is small enough that dereferencing the Result directly is fine. GetScaledPixels returns the Result so a display size too large to allocate still reports a failure. The header no longer needs QImage, so the include moves into the source file.

Edge cases: SetDisplaySize must still ignore sizes where either side is not positive. Since it sets the scales independently, non-uniform scaling remains possible. SetDisplayScale rounds by adding 0.5 before truncating.

Tests need to change too. The expected image can no longer come from the background picture. It should start from a blank view's GetPixels and lay the cell pictures over that. Beyond that, I want a test that lights spaced dots, with no two touching, at a non-integer scale. It should check that every ink blob is solid and that all blobs share one size, and the four offset patterns together cover every dot. The end-to-end screen check that samples dot centres through stretched coordinates should move to a shared helper that knows the new geometry.